When the batch tool converts many inputs with the same device-link file, every input rebuilds the colour transform from that file, which wastes time on large batches. The transform should be built once and reused while the file's bytes and intent stay the same, with identical output.

Today each input in the batch reads the device-link file and builds its transform from scratch. For a batch that uses one setting across many documents, this repeats identical work per input. The converter class is where the link comes from, so I will give it a process-wide static switch. The switch forwards to the TintLittleCMS singleton, which can then hold on to recently built links and hand one back when a conversion's file bytes and rendering intent match. The file is still read for every input, so an edited file produces a fresh link. I prefer this over having the batch tool cache transforms itself, since it keeps the caching next to where links are built and leaves single-file conversions unchanged with reuse off.

The batch's Run turns reuse on after Plan, before the shared counter and the workers start. The reuse is documented as not for use while another thread converts. Workers appear to be separate processes, so that should hold, but I should check that no conversion runs on another thread inside a worker. A test should check that output with reuse on matches output with it off. It should also check that changing the file's bytes or the intent forces a rebuild, and that reuse stays off by default.